The CLI only goes one way: it turns any file or folder into WAV files, and nothing turns a WAV back into the bytes it was made from. Users who archive or transfer data as audio need the reverse. Add a `--to-bytes` mode that writes each WAV input's data, unchanged, beside it as a .raw file, or to a given output. It must never replace an existing file. For a folder, it handles each WAV file inside it. A WAV made with the DC filter off must come back byte for byte. Options that only shape WAV files should be rejected in this mode, not silently ignored.

Today parseCliArguments knows, besides quiet, output and config, only options that shape the WAV it writes: bit depth, channels, sample rate, the DC filter, encoding, and the size limits. Every INPUT is converted into WAV beside it, and the usage text says so. To add the reverse direction I need a plain flag, toBytes, in CliOptions. It gets parsed like the other value-less options, and convertOne dispatches on it. That flag is the whole user-facing surface. The engine work of reading a WAV and writing its data is in other files.

The main choice is what to do with the WAV-shaping options when --to-bytes is given. I could ignore them, but then a user who passes --bit-depth 8 thinking it matters gets no hint. I'd rather reject each one by name after parsing, through a small table of "given?" and option-name pairs, and throw UsageError. The message should say the option shapes WAV files and that --to-bytes writes bytes. This check sits next to the existing check that encoding and bit depth don't conflict. --no-dc-filter is a plain bool, so "given" means true. The others are optionals, so "given" means has_value. Quiet, output and config still apply.

The usage text needs a second synopsis line and a short paragraph. The paragraph covers three things: output goes beside the input as .raw and never replaces a file, a folder's WAV files each go beside themselves, and the DC filter cannot be undone, so a filtered WAV gives back its filtered bytes. The options list gets one line noting that none of the options above apply. Elsewhere, the runner has to refuse a folder INPUT with --output. Folder walks have to count non-WAV files as left out. Reading standard input also needs its own limit, because an RF64 WAV can exceed the plain header's maximum.

Tests should pin four things. First, a round trip through --no-dc-filter at 8, 16, 24 and 32 bits with three channels, across several sizes, returns the original bytes. Second, a second run beside an existing .raw fails with exit 3 and "File exists". Third, --to-bytes with --bit-depth exits 2. Fourth, a folder run reports "1 not WAV". A truncated data chunk should report the missing count and still write the bytes that are there.